When the songprobe tool is asked to run a song's code and that code faults, makes a system call or times out, the tool gives no explanation matching what the editor window shows. The wording of those notices ("The code of instrument 03 faulted (signal … at offset 0x…) and is stopped until it is compiled again." and its variants) lives only in the Qt front end. The command-line tool should print exactly the window's notice, so users see one consistent message in both places and tests can compare the two directly.

Today the front end builds these notices itself. CodeOwnerText picks "The global code" or "The code of instrument NN" with two-digit zero padding. OffsetText renders the offset as uppercase hex, and the front end's callers put "0x" in front. CodeNoticeText branches on TimedOut, SystemCall and otherwise falls to CodeFaultText with the signal and offset. All of it is QString code, so songprobe, which probably has no Qt, cannot reuse it and would end up duplicating the wording and drifting from it.

I am moving the text into the engine as a plain std::string function next to CodeFaultNotices. It is built with snprintf ("%02d" for the instrument, "0x%llX" for the offset) and std::to_string, and has the same three branches. The front end then becomes a thin wrapper: CodeNoticeText converts that string with QString::fromStdString. CodeFaultText, which still takes a bare signal and offset, fills a value-initialised TCodeFaultNotice so TimedOut and SystemCall are false, and goes through the same path. That leaves one source of wording, and the old anonymous-namespace helpers in this file go away. I could keep the Qt code and have the engine copy it, but that gives two texts to keep in step. The engine also gains CodeModuleOwner so the tool can map a faulting module back to 0 or an instrument number. While here, SafeFileWriter now lives under platform, so the include and the call become platform::WriteFileSafely.

The output must stay the same character for character: uppercase hex, "0x" prefix, two-digit padding, and the ms figure for timeouts. The songprobe test should build the expected line from the engine function, prefixed with "songprobe: ". It should assert that this line appears when code is run and that no "songprobe: " line appears when it is not. Other callers of the removed helpers still need a look.